Startup builds the trend window and the report window up front, although most sessions never open either, and this slows the main window's appearance. Both should be built only when first opened. The trend must still show every status answer received since start, and existing tests must keep working.

Today Startup creates TForm_Trend and TForm_Report eagerly. The trend window's history listens to status answers from the start, and the report is a child of the main window. Callers depend on that: this test file calls w->Form_Trend->Open() directly and then inspects Form_Trend. Once the windows are built lazily, Form_Trend stays nullptr until something first asks for the window. That call would dereference null, so every caller needs one accessor that builds the window on first use and reuses it afterwards. Scattering null checks across callers would be worse. TrendWindow(*w) and ReportWindow(*w) fill that role, and the findChild lookups for Form_Report go away.

The key edge case is history. The samples have to be kept apart from the window so that a trend opened late still shows the answers received before it. A recording started at that point should take only the answers that come after, not the kept ones. A test should cover that Form_Trend is null at start and that the header button builds the window exactly once. It should also check the ring contents against the earlier answers. In this file, after the TrendWindow(*w)->Open() call, the later Form_Trend uses are fine because the window now exists.